Some small cleanups are wanted in the CDC device-context wrapper. The three setters for background mode, background colour and text colour each repeat the same save, assign and return boilerplate. Rectangle's outline loop hard-codes the number of corner points. The ByteText.h include also looks unused. The file should read more clearly and stay correct if the corner array ever changes size, with no change in behaviour.

Today SetBkMode, SetBkColor and SetTextColor each copy the old member into a local, assign the new value, and return the copy. That is exactly what std::exchange does, so each setter can become a single return of std::exchange on m_bkMode, m_bkColor or m_textColor. The return value stays the previous setting. I'll add <utility> for it. In Rectangle, the corners array holds five points, the first repeated at the end to close the outline. The loop runs while i + 1 < 5 and strokes corners[i] to corners[i + 1]. The literal 5 is tied to the array's length only by convention. Looping i from 1 to std::size(corners) and stroking corners[i - 1] to corners[i] draws the same four segments in the same order, and it follows the array if the array changes. That needs <iterator>, and the index becomes size_t, which avoids a signed/unsigned comparison.

Dropping the ByteText.h include assumes nothing in this file still uses it. I need to search the file's body for any use before removing it, or the build breaks. Behaviour should not change. A test could check that each setter returns the prior value and keeps the new one, and that Rectangle still strokes the four edges at right - 1 and bottom - 1 with the same fill.